In the tiled DICOM viewer, neighbouring tiles touch edge to edge. Each tile's border and overlay text run straight into the next tile, so it is hard to tell where one image ends. Overlay text can also spill into the next cell, and on bright images it is hard to read. Users want an adjustable gap between neighbouring tiles, with the outer edges left as they are. They also want overlay text kept inside its own tile and drawn with a dark outline so it can be read on any image. Paints with many tiles must not get noticeably slower.

Today cellRect divides the widget into a grid of w by h cells. The last column and last row stretch to the widget's width and height. Each cell's rectangle is returned flush against its neighbours. Borders, pictures and overlays are all placed from that rectangle, so two adjacent tiles share an edge pixel boundary with nothing between them. The overlay loop in paintEvent sets the font and pen on the painter, then calls drawText into a line rectangle. Nothing clips that text to the cell, and nothing sets it apart from the image under it.

For the gap I want a tileGap_ member, defaulting to 0 so current layouts stay unchanged. Its setter clamps to at least 0 and requests a redraw, like setTileRows and setTileColumns do. The gap belongs between tiles, not at the widget's edges. So in cellRect each interior edge gives up part of the gap. Column 0 and row 0 keep their left and top edges, and the last column and row keep their right and bottom. Splitting the gap into half and rest (gap minus half) lets odd gaps add up exactly. The leading edge of a tile gives up rest and its trailing edge gives up half, so between two tiles the free space is the whole gap. On a dense grid a large gap could eat a small cell entirely, so I cap it at a quarter of the smaller of w and h. I could instead shrink only the picture inside the cell, but then hit testing and borders would still disagree with what the user sees. Changing cellRect keeps TileRect and everything built on it consistent.

For the text, I clip each overlay line to its cell with save, setClipRect and restore, so it can no longer reach a neighbour. The outline comes from drawing the text in black, offset one pixel in each of the four directions, then in the overlay colour on top. Doing that directly means five drawText calls per line, per tile, per paint. Text shaping is already a noticeable cost, and five times it for many tiles would be worse than drawing the images.

So I render each outlined line once into a transparent pixmap and keep it in a QCache keyed by font key, colour rgba, line width, alignment, device pixel ratio and the text. The pixel ratio belongs in the key so that moving to a screen with a different ratio does not reuse blurry pictures. The pixmap is one pixel larger on every side than the text box, which leaves room for the outline. At paint time it goes to line.topLeft() minus one pixel in each direction. Its height comes from QFontMetrics::boundingRect with the same alignment flags and a very tall rectangle, so text of several lines fits. The width is clamped to at least 1. The cache cost is the pixmap's area in logical pixels, which is cheap to compute, with a 16-million limit. The method is const and the cache mutable, as tilePicture is const.

The header needs the QCache include, the declaration of overlayPicture, the tileGap_ member and the TileGap accessor and setter. Tests should pin down the following. With a gap of 0, cellRect is unchanged. With an odd gap in a 2 by 2 grid, the pixels between neighbours equal the gap and outer edges touch the widget's edges. When cells are tiny the gap is reduced rather than collapsing a tile. Overlay pixels never land outside their own cell. Repeated paints reuse the cached pixmap instead of making a new one.